The end-to-end support for the coach tests has been reworked so the test helpers share one way of starting and ending child processes with the practice tools. The termination tests still use the old spellings for the team names, the long timeout and the global "see" message builder, so they no longer build against the new support. I want these tests to build again and to behave exactly as before: the same rounds, the same floods, the same timeouts and the same expected endings. The coverage of how the coach shuts down is too valuable to lose.

The termination tests drive a coach against a practice server and check how it ends. They flood it with messages, send a signal at various moments, cut off its configuration read, and answer its init with a refusal or a player port. Today they use `kTeam`, `kOpponent` and `kLongWaitMs`, and they build the global view message through the static `practice::PracticeServer::seeGlobal`. The shared support header now defines the names as `TEAM` and `OPPONENT` and the generous default timeout as `LONG_WAIT_MS`, which is 20000 ms. It also defines `CoachProcess` directly on top of `practice::ChildProcess` and no longer includes the old coach process header. So the old names probably no longer resolve, and this file has to move to the new ones.

For the view message, the new call is `practice::seeGlobal(cycle, TEAM, OPPONENT)`, a free function in the `practice` namespace and not a member of the server class. It probably comes in through `tools/demo_run.h`, which the support header now includes, because the demo tooling needs the same message. That lets the tools and the tests share one builder. I still need to check where it is declared and that its argument order is unchanged.

I could keep a few aliases under the old names in the support header so that this file stays untouched. I don't want to. Two spellings for one constant would drift apart, and the other test files are moving to the new names anyway. Renaming every use here keeps the suite consistent, and the edits are mechanical.

Every call site has to change, not just most of them. That covers the wait for exit in `judge`, both `waitInit` calls, the `waitStderr` on "unrecognized line", the wait after SIGTERM in the FIFO test, and the wait after a refusal. If I miss one, it should show up as a build error rather than a quiet behaviour change, since the old name should no longer exist. The timeout value itself should not move. The comment in the header says the default wait is meant to be generous so a loaded machine never trips it, and these tests depend on that.

No new assertion is needed, because the expected outputs stay exactly as they are. That includes "Coach unexpected init message. [(init l 1 before_kick_off)]\n" followed by "Coach finished\n", the zero exit status, and the checks in `judge` for "Killed. Exiting...". The real check is that the whole termination suite builds and passes unchanged against the reworked support. In particular, the flood test must still get a valid global view every fifth message, now from the free function.